Updates can hang with no end when the server accepts the request for the ".minisig" signature file but never answers. The project downloader sets no time-out, so it waits forever. Legitimate signatures with long trusted comments are also rejected for being too large. A missing signature should end in "not signed" within a bounded time, and large but valid signatures should be accepted.

Today DownloadManager::fetchSignature starts the reply and only restarts the inactivity timer, which depends on whatever time-out the caller set. The project downloader sets none, so a server that takes the request and never sends anything holds the update open forever. I want a fixed upper bound tied to the reply itself, as a new SIGNATURE_FETCH_LIMIT of ten seconds. The bound goes through a single-shot QTimer parented to the reply, so it dies with the reply. When it fires it must check that m_signatureReply is still this reply and not yet finished. If so, it records a problem message, sets the verdict to NOT_SIGNED, clears m_signatureText and aborts the reply. The abort probably still runs onSignatureFetched, which needs a look so it keeps this verdict.

Separately, the 4 KiB SIGNATURE_BODY_LIMIT is too tight. minisign allows a trusted comment of up to 8192 bytes, plus a few hundred bytes for the rest of the file. So I raise it to 16 KiB, and match the 16 KiB in the other class that had 8 KiB. Tests should cover three cases. A stalled server should give NOT_SIGNED after the limit. A reply that finishes in time should be left alone. A signature near 8 KiB should be accepted.